Relaying a bulk transfer through a TCP link is slower and costs more CPU than it should. Each direction moves data in small reads and writes, so a large download takes many system calls. Every pass of the link loop also builds and searches socket lists just to wait. Links carrying large transfers should move data in much bigger pieces and wait without allocating. Quiet or idle links must stay as small as they are today, because a proxy may hold thousands of them. Link behaviour must not change: fair turns between directions, prompt shutdown on reset, and the same logging.

Today each Direction holds a fixed 4096-byte array. Pass reads into it up to kChunksPerTurn times, and Flush writes it out. For a 64 KiB burst that is sixteen reads and sixteen writes per turn, plus a full wait between turns. A simple read/write exchange does not suffer. A bulk download does, and each iteration of LinkSockets makes it worse. That iteration builds three ZLists, turns off object deletion on each, and runs Contains, which calls IndexOfObject, up to eight times just to decide what to watch and what became ready. Pass also wastes a read. After a short read that took everything waiting, it loops and reads again only to get a Timeout back.

Simply raising kChunk to 64 KiB would make every Direction, and so every link, carry 128 KiB inline, which is too much for a proxy with thousands of idle links. So I keep the small inline buffer and add a large one that a direction holds only while it is busy. Busy means the last read filled the whole buffer. Prepare takes a large buffer from a shared, mutex-guarded spare list before the next read when busy is set. Drained returns it once nothing is pending, on a timeout, at end of stream, or after a short read that fully flushed. The destructor also returns it, so a failed link does not leak one. The spare list keeps at most kSpareLimit buffers and frees the rest. It is allocated once and never destroyed, because links may still be ending while the process exits. I use make_unique_for_overwrite since the buffer is always read into before use.

The buffer switch has to preserve ordering. Prepare is called only at the top of the read loop, whose condition requires !Pending, and Drained is called only when nothing is pending. Unwritten bytes therefore never sit in a buffer that is about to be swapped out. A partial write with the large buffer keeps it until a later Flush empties it. Both Buffer() and Capacity() pick the large buffer whenever it is held. busy survives a timeout, so a transfer that pauses briefly takes a large buffer again on its next read. When a read comes back short, the direction clears busy and falls back to the inline array on the next Prepare, but only after Drained has actually given the large buffer back.

For waiting I use the allocation-free ZSocket::Wait with a two-entry array: entry 0 is the client, entry 1 the destination. A small entryOf lambda maps a socket to its entry. The rule for watching stays the same. A socket wanted for neither reading nor writing is watched with wantExcept, so that a reset or close still ends the link. Since Wait counts a hang-up or error as both readable and writable, I check wantWrite together with writable, and wantRead together with readable, before acting. That mirrors the old list membership tests. Contains then has no callers and goes away.

The short-read early return in Pass is safe. The next Wait will report the socket readable if more arrives, so returning Going loses nothing and saves a syscall per turn. The kChunksPerTurn limit still bounds a busy direction, now in 64 KiB reads, so the way back still gets its turn.

Tests should push a transfer of several megabytes each way and check that the bytes arrive intact and in order. They should cover a slow receiver forcing partial writes while the large buffer is held, and a sender that alternates bursts with small messages so buffers switch repeatedly. Idle links should hold no large buffer, and after many links end the spare count should stay bounded. A reset from either side should still end the link promptly, with the same log line.